The screenshot tool captures the organisation's member list only as the owner sees it, along with the add sheet, notifications and settings, in every look (light/dark, English/Arabic). Nothing captures the members page as a member with the "admin" role sees it. That view can differ from the owner's, so a layout or text regression there goes unnoticed. Add a members_admin_<look>.png capture for each look.

Today `run` signs in as the owner. For each look in `shot::kAppLooks` it pushes the dashboard and then the members route and grabs the result. The settings pass ends with a banned capture, then pops. I need a second identity with the "admin" role, and I don't want to create a new member through the API. The device that registered the organisation is already its "admin" member, and it can sign in by its device code. So after the owner's passes I pop to root, call `session->logout()`, and run `session->checkDeviceAccounts()`. If `step()` is not `loggedIn`, I warn and return 1, the same way other failures in the tool exit early. That way a broken sign-in can't quietly produce screenshots of the wrong state.

For each look I apply it and clear `ProCache`, so the Pro flag from the owner's session doesn't leak into the admin's view. I rebuild the stack from the dashboard and close any overlays the dashboard may open. Then I push `orgMembers` with the session and settle longer before grabbing, so the list has loaded. Finally I pop. The header comment that lists the outputs needs the new file name. Nothing else in the file is affected, because this pass comes after all the owner's captures.